In the table-driven test loops (signature tampering, ciphertext tampering, certificate and public-key fixtures, curve ids, digest names), a failing row is named only when its first return-code check fails. If a later check in the same row fails, such as the decrypted length or plaintext contents after a tampered ciphertext, the output gives the file and line but not the case. Every failure inside a row should name its case, so a broken row can be found without adding prints by hand.

Each loop now copies its expected condition into an `if` that prints the case name (for example "tamper case: %s") before the real `CHECK_INT`. That label covers only that one comparison. In `test_std_encryption`, when the expected result is 0, `plen` is checked against `mlen` and the plaintext is compared with `CHECK_MEM`. The other branch compares the plaintext with a zero buffer. None of those failures say which tamper entry caused them. The duplicated condition also has to stay in step with the `CHECK_INT` it mirrors.

I want one helper pair used the same way in every loop. A `row_start()` call at the top of the iteration probably records the current failure count. A `row_end(row, fmt, ...)` call after the row's last check prints the printf-style label if any check in between failed. This drops the duplicated comparison and the temporary `ret` in the signature and decryption loops, so `sm2_verify` and `sm2_decrypt` go straight into `CHECK_INT`. I am not widening each CHECK macro to take a label, because that would touch every call site and still need the label passed to each one. `row_end` must come after the last check but before cleanup such as `mbedtls_x509_crt_free` or `mbedtls_pk_free`. The label text stays as it was in the other files ("certificate %s", "curve id %d"). In this file the "tamper case:" prefix gives way to just the case name.

The helpers need to exist in the shared test support code. That code still needs a look to make sure they read the same failure counter the CHECK macros bump. A useful self-test deliberately fails a non-first check in one row and confirms the label appears once. It should also confirm that passing rows print nothing.